When lookup() is called on a queue that takes no more commands (a dropped block, or a queue whose channel has ended), the RuntimeError says compile() was refused. That is the wrong call name. The message should name lookup(), the call the user actually made, so they are not confused about which call failed.

queue_compile is the body of InstructionQ.compile. It collects the f_set and e_set definitions into a work list. If the last item is not a QInsEnd, it calls refuse_closed_compile(self), then appends wait and end as needed. queue_lookup gets its listing by calling the queue's compile method. When the queue is closed, the refusal comes out of compile and names compile(), even though the user called lookup(). I'll move the body after the bound() check into a compile_queue(self, verb) function and pass verb on to refuse_closed_compile, which needs the new parameter and an updated declaration. queue_compile passes "compile()".

lookup can't simply call the shared function every time, because a subclass may override compile and lookup has to keep honouring that override. So I'll store the InstructionQ.compile member at module creation as own_compile. When finds_own_member shows self still has that member, lookup runs compile_queue(self, "lookup()") in place. Otherwise it calls the method as it does now. Tests should check that lookup() on a dropped block, and on an ended channel, raises a RuntimeError naming lookup(). They should also check that compile() still names compile(), and that a subclass's compile override is still used by lookup.